Several keys on the client card do the wrong thing while a client is being added or edited. The situation field accepts "&", which is not a situation letter. The two amount fields among the free fields accept letters, and the value is then stored as 0. Up does not reliably go back to the previous field. Leaving the last history on the Quorvalindeto page skips the linked products. Pressing Enter or Right in the empty moratorium grid saves the client by accident. These keys should behave as users expect, so data is neither lost nor saved before the user means to save it.

Today Ed_Sit is a plain one-character edit, so any character gets through, "&" included. Ed_Campo[8] and Ed_Campo[9] hold amounts, but nothing filters what is typed into them, so "12a,5x" is accepted as typed and probably ends up as 0 when converted. The fix is to filter at the keystroke. For Ed_Sit, ui::setKeyFilter turns "&" into nothing. For the two amounts, a filter built on Numerico with two decimals lets digits and one separator through and refuses letters as they are typed. I prefer this to checking on save, because the user sees the rejection at once and nothing wrong is ever stored.

For Up, I set setaAcimaVolta in the definition and handle Key_Up with no modifiers in TeclaDoCampo, only while Editando(). There are three cases. The code and the first free field keep focus. The name jumps to Ed_CodInterno rather than to whatever field comes before it in tab order. Every other field goes to the previous field. Limiting this to edit mode leaves browsing unchanged.

The Quorvalindeto page emits SaiDaPagina when the last history is left, and that currently calls Continua(4) directly. I will check whether the Produtos page is visible. If it is, I show it with MostraPagina and put focus on Grade_ProdVin. If it is not, I keep the old Continua(4). The moratorium grid is currently set up through comGrade(Moratoria, Grade_Moratoria, 10), and I suspect that helper is what makes leaving the grid with Enter or Right trigger a save. Rather than change comGrade, which the other grids share, I add Grade_Moratoria to the page layout myself and connect only PedeGravar to BtOk. That way saving still works through Ok or Page Down, while Enter and Right stay in the grid.

The test works in insert mode. A TbTit row supplies the free field labels. It checks that typing "&A" leaves "A" and that "12a,5x" becomes "12,5". It checks Up from Ed_Nome to Ed_CodInterno, Up on Ed_Campo[0] staying put, and Up on Ed_Campo[1] going to Ed_Campo[0]. It checks that Return on CampoHistorico(7) lands on Produtos with Grade_ProdVin focused. Finally, after Return and Right in the moratorium grid, Modo must still be 'i' and TbCli must have no rows.